The status notice at the top of the map runs right up to the map's right edge. When the centre-on-my-position control is on show in the top right corner at the same time, the notice's text runs underneath it and parts of the message get covered. That is probably more common now that an old or kept position can still be drawn, in grey, while a notice explains it. The notice should stay clear of the controls' column whenever that column is visible, and should still use the full width when it is not.

Today noticeRoom takes only the map. Its left edge clears the scale bar in the top left: kMargin, plus the smaller of 110 and a third of the width, plus 16. Its right edge is just kNoticeMargin in from the map's edge. The comment in placeTopPanel says the control shows while the position is known and the notice while it is not, and as long as that held the notice never shared the top right with the centre_ control. Once a position that is old or kept from before can be drawn (the grey dot), the control can probably be up while a notice is up too. The notice's wrapped text then lies under the control.

I will give noticeRoom a flag saying whether it sits beside the controls. When the flag is set, the right inset grows by kControlSize + kMargin, so the notice ends where the control column begins. I could reserve that space all the time, but that would narrow the notice needlessly when the control is hidden, and the notice's whole job is to be read. I could also drop the notice below the controls, but that pushes it and the top panel further down. So every caller passes centre_ && !centre_->isHidden(). I use isHidden rather than isVisible because it reflects whether the control has been hidden, even before the map itself is shown.

There are four callers, and all need the flag. In placeTopPanel, bandLeft uses only the left edge, which does not change. But the notice height that sets `below` uses the width, and a narrower room can wrap onto more lines and push the top panel down. topDecorationsBottom caches noticeHeight_ keyed on text and width, so a change of width already makes it lay the text out again. drawNotice must use the same room, or the drawing and the layout would disagree. One edge case still needs a look: on a very narrow map the left and right insets together could leave little or no width for the notice.

A test should put the map in a state where both the notice and the centre control show. It should then check that the notice's rectangle does not reach the control's geometry, and that topDecorationsBottom grows when the text wraps further. It should also check that with the control hidden the notice keeps the full width it has today.